The comments on the stream class are too loose to code against. They do not say where a read leaves the position once the text is cut short. They do not say what a line read returns at the end of the stream, or what happens when a value read runs out of data partway. They say nothing about how deleting data behaves at the end or with a count of zero or less. Callers have to guess. The header should document the real behaviour exactly, and its comment alignment should match the project's formatting.

Today the `ReadText` comment says the text "stops before the first zero or Ctrl-Z byte" and that the position moves past "the bytes read". That leaves two questions open. Does a Ctrl-Z inside a multi-byte character count? Do the bytes after the cut still get consumed? The wording I want says a Ctrl-Z ends the text only when it stands at a character start. It also says the position moves past every byte read, cut-off ones included. Before I commit to that wording I still need to check it against the implementation, since that is the reading I believe it follows. `ReadLine` gets the same treatment: only a CR right before the LF is dropped, and the end of the stream yields "".

The value section says only that "a read past the data gives empty". That hides the part callers trip over. A failed read leaves the position at the end, so every later value read is also empty. A sequence of reads therefore cannot recover partway through. The text-value writer also cuts a text at its own zero byte, since the zero is the terminator, and that belongs in the comment. `DeleteData` needs its edge cases stated: fewer bytes when fewer remain, none when n <= 0, the stream gets shorter and the position stays put. I am describing behaviour rather than changing it, because existing callers probably rely on it as it is.

The `OpenMode` enum comments are realigned to the formatter's two-space column, matching the formatting pass elsewhere. Tests should pin down the documented points one by one. ReadText should stop at a zero byte yet move the position past the rest. A Ctrl-Z at a character start should end the text, while one that is not at a character start should not. ReadLine should return "" at the end. A truncated ReadBytesValue should be followed by empty reads. DeleteData with n <= 0 and with n past the end should behave as stated, with Length shrinking and the position unchanged.